A macro that waits by polling — for instance a loop that asks PROMPT? until it gets an answer — keeps the interpreter busy for its whole slice. It only lets go when the host's yield check finally says stop. That burns CPU and holds the event loop while the macro is doing nothing useful. A loop that only asks questions and sees nothing change should give up its slice at once and resume on the next tick or byte. A loop that counts, builds a string, or acts must keep running as it does now.

Today runSlice calls runSteps, which runs fast batches and single built-ins and then asks shouldYield before continuing. Nothing distinguishes a macro spinning on PROMPT? from one doing real work. An idle wait loop therefore runs until shouldYield decides the slice is over. The test makes that visible: its shouldYield returns true only after more than 1000 asks, and it counts instructionsExecuted across one slice. I want an idle poll to end the slice in well under 200 instructions while the macro is still executing. I also want the next slice to be just as short.

My plan is to mark a slice as poll-idle and have runSteps return right after the inner loop when the flag is set. runSlice clears the flag at the start of each slice. A question is any built-in whose keyword ends in '?', since questions change nothing the macro can see except their answer. Any other built-in counts as the macro acting. After a question, I fingerprint the integer slots, and only compute the scratch/store fingerprint lazily. If the same question site comes round again and nothing has changed, the loop is idle. PromptQ is decoded inline in execute rather than through callBuiltin, so it needs the same check, and it must end the slice by setting calledBuiltin and zeroing the budget.

I rely on the fingerprint rather than stopping at every question. Otherwise a counting loop such as i = i + 1 UNTIL((PROMPT?) || …) would crawl one iteration per tick, and so would a growing string. The test cases pin all of this down. A plain wait loop, two questions in one loop, and a question used inside a condition must be idle. A counting loop and a growing string must finish within one slice.